When a long value is scrolled to its very end and the view is widened, the view shows rows from further up. If it is then made narrower again, the row that was at the top should stay at the top. Today the view goes back to the text it first read at the end. That makes width changes jump the reader away from what they were looking at.

Today put_back_kept records only the kept position (the caret, or the offset of top_text_) and the scroll bar value in put_back_. It returns early when both match the last attempt. At the end of the value, widening shrinks the range, so the bar can stay at its maximum with an unchanged value while the maximum moves. The early return then treats this as the same state and skips placing again. On top of that, resizeEvent counts the kept text as placed only when placing_ is idle or top_row_holds succeeds. At the end the kept text can never reach the top, so it stays kept forever and wins over what the reader actually sees.

I'll widen put_back_ into a tuple that also records the bar's maximum, which needs the tuple include in both the header and the source. In resizeEvent I'll also count the view as placed when bar.value() equals bar.maximum(). A test should scroll to the end at 700, widen to 1200, note the top offset, narrow to 520, and expect that same offset to stay at the top.